Several recently touched sources are not laid out the way the project's formatter wants them. Examples are the test data rows for grade-grid input, a signal and slot declaration for a refused entry, and a summary text builder. Running the formatter in check mode would flag them, and the next unrelated edit would pick up noisy reflow. The wanted outcome is that these files are already in formatter form, with no change in behaviour or test data.

In the input test's data function, the constant `noten` holds the refusal message for note mode. It sits on one line that is longer than the column limit, so the formatter wants the string literal moved to its own continuation line, the same way `punkte` already is. Two rows, "Punkte: Notenkürzel 2+" and "Noten: Punktwert als Note", break their streamed data across two lines where the formatter would keep the message and the expected cells on one line. I am only reflowing. The strings, the `TZellen` contents, the booleans and the `QList<int>{spNote}` stay exactly as they are, so the rows describe the same cases.

The same goes for the other files. The `EingabeAbgelehnt` declarations fit on one line now. The "unknown code" row in the other test has a badly indented continuation. `TUebernahmeBilanz::Text` wants its sum broken after the assignment. I am not hand-picking a style here. I am matching the formatter's output, because anything else would just be undone on its next run. There is nothing new for a test to pin down. The test is that both suites still build and pass unchanged, and that a formatter check over these files reports no differences. Other files may need the same treatment, and that is worth a quick look.